The check for whether a file name is absolute (it starts with '/' or '\', or holds a ':') is copied as a private helper into several source files. These copies can drift apart. Every file should share one definition, kept with the other path utilities, so that names are judged the same way everywhere.

This file has its own absolute_name, and text_file_path uses it. If the name is absolute, or the folder is empty or ".", text_file_path returns file_type_path(type, 2, name). The same helper, with the same body, appears in the lens-file code and in the folder-listing code. The lens-file code also keeps its own lowercase helper, and so does the listing code. The problem is duplication, not a bug. The natural home for the helper is the platform path code, next to join_path and file_name_part, and I give it a std::string_view parameter so it can take any string.

In this file I drop the local copy and call platform::absolute_name. The result does not change: an empty name is still relative, and a leading slash or backslash or any colon still makes a name absolute. I should check that this file already includes the platform paths header, and add the include if it does not. A test should pin down "", "/a", "\a", "c:x" and "a/b", and check that text_file_path routes these the same way it did before.